The date-column header tests leave some boundary cases unstated. Spaced names ending in "date", such as "birth date", the all-lowercase "createdat", and the upper-case snake form "DATE_OF_BIRTH" have no expected result. These behaviours should be pinned down so a later tweak to the matching cannot quietly change them.

The DateColumn test in ColumnHeaderHintsTest is a table of header strings and whether each should be hinted as a date. It already expects "date of birth date", "last-date" and "CreatedAt" to match. It expects "created at", "dates" and "DateOfBirth" not to. The matching probably uses a suffix wildcard, and that wildcard also accepts blanks. So a plain two-word header like "birth date" or "join date" should count, yet nothing states this directly. The only spaced case expected to match, "date of birth date", is odd and would not show a regression in ordinary names.

I am adding rows rather than changing the matcher. "birth date" and "join date" should be true, with a short comment saying the wildcard takes blanks. "createdat" should be true, showing the created-at keyword is matched case-insensitively and not only in camel case. "DATE_OF_BIRTH" should be false, next to "DateOfBirth", so a header that begins with "date" but does not end in it stays unmatched however it is cased or separated. I still need to check the matcher to confirm each of these expectations holds.